Inverting (NOT XOR) strokes on the image surface sometimes leave covered pixels untouched. Whether a pixel counts as "covered" appears to depend on how the stroke rasterises into the intermediate mask. Every pixel the stroke touches should be inverted the same way, whatever the stroke looks like, so that the XOR drawing matches the stroke's actual footprint.

Right now ImageSurface::Paint rasterises the stroke into a Format_Grayscale8 mask filled with 0. It then treats any nonzero byte as coverage and applies NOT(pen XOR pixel) to the matching pixels of image_. What reaches that single grey byte depends on QPainter's handling of a grayscale target: colours are collapsed to luminance, and support for painting onto that format is limited. So a stroke pixel can probably end up as zero even though it was painted, and then it is silently skipped.

I'll switch the mask to Format_RGB32 and read each scanline as QRgb. Coverage then means any nonzero colour channel, which keeps all three channels instead of one blended value. RGB32 keeps an opaque alpha byte that is set even where nothing was drawn, so I compare only the low 24 bits against zero. The inversion arithmetic and the clipping to image_.rect() stay as they are. A test should stroke with a dark, saturated colour and check that every pixel inside the stroke is inverted and pixels outside it are not.